Two problems with how the loader talks to the device. First, once the user asks to stop a download or verify, the tool still sends the next loader messages. Second, a stray or late 06 left in the input can be read as the acknowledgement of a frame the device actually refused.

After a stop, no new exchange should begin. The one exception is switching the device back to 9600 baud, because a device left at the fast rate will not answer the next program.

Today WriteMessage simply writes and returns the port's error_code, and nobody acts on that error. SendAndAcknowledge writes, reads one byte and accepts it if it is 06. Nothing clears input that arrived earlier, so any leftover 06 acknowledges whatever frame comes next. Nothing looks at the host's StopSignal either, so Reset, ReadPage and the baud frames all keep going after the user stops. I'll have WriteMessage discard the input first and then write, and have it return a bool that is false, with nothing written, when StopSignal is nonzero and the message is withheld. An AfterStop parameter that defaults to Withheld keeps ordinary callers unchanged. SwitchBackTo9600 passes Sent through SendBaudrateFrame, because leaving the device at the fast rate is worse than sending one more frame. I'm putting the check in the write path instead of in each loop so that every exchange stops, including ones I haven't listed.

Callers such as Reset and ReadPage must now bail out when WriteMessage answers false. SendAndAcknowledge short-circuits on that answer. ConsoleHost also needs a StopSignal override. Tests should pin down four things. An early 06 is discarded and does not acknowledge the frame. After a stop, nothing is written and the call returns false. The switch back to 9600 is still sent after a stop. Without a stop, the behaviour stays as it is.